At trace level 80 the trace shows entry points and timing records, but nothing about why things went wrong. It does not show failed bus transactions, which board the probe picked, which TV timing a mode got, or why TV output was dropped. These details are wanted at a higher trace level so that field problems can be diagnosed without flooding the ordinary trace.

Right now the trace header offers traceEntry, traceNote and traceVideoTiming. They are all gated by one test: GDBG_LEVEL, parsed as a setting, at or above kTraceThreshold (80). Because only a yes/no comes back, a second tier can't be checked. I'll split out a function that returns the parsed level, 0 when the variable is unset, and keep levelSaysTrace on top of it. I'll add a threshold of 90 and a printf-style traceDiagnostic that writes like traceNote but returns early below 90. traceNote's body becomes a va_list helper that both functions share, so the formatting path stays the same.

Next I call it where the trace is otherwise silent. That covers a bus transaction ending with a code other than done, the encoder probe's read, the board setUpTVEncoder chooses, the bus lock timing out, a register wait giving up, the encoder-skip setting, and duvuzInitVideoTiming's outcomes. Tests should pin that levels 80 to 89 write none of these lines and that 90 and up write them.